Writing large exports through the text file writer is slow. Each Write call converts its string into a new byte array and hands it to the file one small piece at a time, and callers such as the field writer build temporary strings for every field and separator. Export speed matters for big tables. The wanted result is output that is byte-for-byte identical to today's, including '?' for characters outside the code page, with far less allocation per call.

Today Codec1252::encode builds a fresh QByteArray for each string. It appends one byte at a time and looks up every non-ASCII character in the fromUnicode table. TTextFile::Write calls it and writes the result to the QSaveFile immediately, so exporting a table means one allocation and one device write per field. The simplest speed-up I see is to let the encoder append into a buffer the caller already owns. Each UTF-16 unit yields at most one byte, and a surrogate pair yields exactly one '?'. That means I can resize the buffer once by the input length, write through a raw pointer, and shrink it to the real length at the end. I fetch the tables lazily, so text that is pure ASCII never touches them. I keep encode as a thin wrapper over the new append function and change its callers to pass a QStringView.

TTextFile then keeps a buffer that it flushes at a block size, and CloseFile has to flush before commit and cancel the save if the flush fails. A test should check that ASCII, mapped characters, unmapped ones and a high surrogate followed by a low one each encode exactly as before. It should also cover appending to a non-empty buffer, and a lone high surrogate at the end of the input.